The XML variant of the file is not reproducible. Saving the same content twice can give different bytes, because the attributes of an element come out in an order that changes from run to run. That makes diffs, version control and byte comparisons of saved files noisy or useless. A carriage return stored in a text or attribute value also comes back as a line feed after reading. The same document should always produce exactly the same output, indented by two spaces, and should round-trip through the parser without changing its values.

Right now documentXML builds a QDomDocument, adds an xml processing instruction, fills the Mesuriel root through source, modeles, animations, reglages and the other section writers, and returns doc.toByteArray(2). The serialisation is left to QDom. QDom keeps an element's attributes in no fixed order, so the byte output is not stable even when the tree is identical. A literal CR in a value is written as is, and the parser normalises it to LF when it reads the file back.

Setting an indent or changing the tree does not fix the attribute order, so I will write the text myself. A recursive writer walks the elements. It indents by two spaces per level and writes the attributes sorted by name. Each value is read back through e.attribute(nom). The root is written after a fixed declaration line, and the result is converted to UTF-8. The processing instruction node is then no longer needed in the tree. Escaping is one helper with a flag for attribute or text. It handles &, < and >, and always writes CR as &#13;. In attributes it also writes the quote, LF and tab as character references, so that attribute normalisation leaves them intact. In text these stay literal. Any other character below 0x20 is dropped, because XML cannot carry it.

There are edge cases in the walk. An element with no children is written as a self-closing tag. An element that has at least one child element gets newlines and indentation, and its text children are skipped. That is fine as long as our elements never mix text and child elements, and I probably need to check the writers for that. An element whose children are only text is written inline, so the closing tag follows the text with no added whitespace, which keeps the value exact. Comments and other node kinds are not written, which matches what we create.

Separately, I will give the std::function members of TsectionReglages explicit {} initialisers, as ecritXML and litXML already have. This keeps aggregate initialisation of sections free of missing-initializer warnings. A test should save the same document twice and compare the bytes. It should check that attributes come out sorted and that values containing &, <, a quote, a tab, LF and CR survive a save and read unchanged. It should also confirm that empty elements self-close and that nesting is indented by two spaces.